The time-formatting, month-label and date helpers currently live in the model layer, and rules reach into the import layer for printf-style string building. These are general utilities, not domain model or import code. They should come from a shared base layer so that layers depend only downward.

The toolbox CLI command includes the model time-text header and calls model::FormatTime four times to print each block's start, TAFB, credit and hard time. It uses nothing else from that header. Across the project the same helpers, FormatTime, ParseTime, MonthLabel, UpperCase and CalendarDate, are general text and date utilities that happen to sit under model. Meanwhile whos_legal pulls PrintfString from import::extract_text just to format strings. That coupling is backwards. I'm moving these into base and updating every caller together, not leaving forwarding aliases in model. Aliases would keep the wrong dependency alive and hide stragglers.

In this file the work is mechanical. I swap the include to base/time_text.h and qualify the four FormatTime calls with base::. The format string, arguments and output stay the same. Other callers in rules and output need the same rename. Any remaining model:: or import:: references to these helpers should fail the build. Existing output tests for the toolbox dump should pass unchanged, which confirms the behaviour is the same.